When a drain-wait exchange of command 47 gives up early while its connection stays up, the next exchange waits only a fixed reply window for the owed answer. With long waits, the server's answer can arrive after that window and be taken as the answer to the next request. The owed answer should be awaited until it is actually due.

SioWaitOQueue sends command 47 with a wait of `ms`, and the server answers at the latest `ms` after it was asked. If the exchange stops waiting while its connection stays, it marks the answer as owed and sets `owed47_until` to the current time plus the scaled `kDrvCommandReplyWait`. That deadline ignores `ms`. If the exchange gives up well before the server's deadline, for example through `give_up`, the next exchange stops waiting for the owed answer too soon. It then asks again, and the late answer can be read as the reply to the new request.

I will record the due time, the send time plus the scaled `ms`, right after SendAsync. The owed deadline becomes the later of that due time and now, plus the reply wait. Taking the later of the two keeps the full reply wait in the case where we give up after the due time has already passed. The comments in CommandState and on SioWaitOQueue need to describe the new deadline. The fast-reconnect drain test should use longer waits, probably 3000 ms instead of 1000 ms, so it covers the case where a long wait is followed right away by more exchanges.